Saving a price or other text that contains a control character, such as NUL, U+0001 or a C1 control like U+0081, is currently accepted, because Windows-1252 can hold those characters. The stations refuse any script line that contains one, so such a save never reaches them. The save should be refused up front, the same way characters outside the code page are refused. The message should name the character by its U+ code, since it cannot be shown as a glyph. Tab and line breaks stay allowed.

CodePageRefusal only asks os::firstOutsideWindows1252 whether the text fits the audit file's code page, and it names the first character that does not fit. A control character fits the code page, so it passes that check and gets written to the audit file. The stations then reject the line. I am adding a check before the code-page test. It walks the text and refuses the first QChar whose category is Other_Control, except tab, CR and LF. I exempt line breaks because checkStatement probably deals with them, and tab is ordinary content. Putting the check inside CodePageRefusal, rather than in a separate validator, means every caller that already gets a refusal message, ExecSQL and AuditLines included, gets this one as well. The header comment needs updating to match.

The message cannot quote the character the way the existing refusal does, because a NUL or C1 control in quotes is invisible or breaks the output. Instead I give the code point as U+ followed by four zero-padded uppercase hex digits. NUL is an awkward case inside the SQL string literal. The test builds the statement with QString::arg, so NUL arrives as a real character and should be caught before anything else looks at it.

The data-driven test textOutsideTheCodePageIsRefused currently wraps the expected character in quotes inside its assertion. I am moving the quotes into the test data for the existing rows, so the new rows can expect "U+0000", "U+0001" and "U+0081". The test should confirm that the message names the character, that AuditLines throws, and that the stored price stays "1".